The interface-language setting key and its English default are spelled out separately in several places: the page finishing header, the list-page language lookup, and the settings page's fallbacks, which also hard-code the default theme. Each setting's key and default should live in one shared definition, so the pages cannot drift apart on what "not set" means.

Today this header declares its own kAppLanguageKey, "app_language". finish_page documents that a nullopt language means "en". Elsewhere, page_language calls data::get_setting with that key and falls back to value_or("en"). The settings page hard-codes "en" for the active language button and "orvanta-park" for the theme. So the default is repeated in several places. Moving the definition into data::settings, as kAppLanguage with a key and a when_absent value, gives one owner. page_language can then call data::get_text and read the default from there instead of repeating it.

In this header I remove kAppLanguageKey and reword the comments. finish_page's nullopt case becomes "the setting's default, English", and finish_render refers to data::settings::kAppLanguage. The signatures stay the same. Every user of the old constant, including the test's FakeSettings reader, has to switch to data::settings::kAppLanguage.key. A test should pin down that finish_render reads exactly that key, and that reading it as nullopt still produces English output.